Opening a saved configuration file in the communicator window does not bring in the file's caller list. The image, the pages and the customer fields are loaded, but the caller grid keeps whatever numbers and rights it showed before. Someone who opens a file expecting that device's callers sees the wrong list, and may write it to the device. Opening a file should fill the caller list from the file, with each number keeping its own rights, and slots that are empty in the file should come up empty. A file that cannot be read should still be reported and change nothing.

Today openFile builds a QFileDialog and does all the work in a lambda attached to fileSelected. That lambda seeds a ConfigFile with the session image, calls load, and reports result.error through inform if the load fails. On success it copies the image back into the session and calls unpackFrom(m_session.image(), false). It then copies the ConfigFile::CustomerFieldCount customer fields into m_form.customer and calls showForm. Nothing in that path decodes the caller slots from the image into m_form. The caller rows therefore stay as they were, and showForm redraws the old list.

I think unpackFrom leaves the callers alone on purpose. After a read-all from the device, a caller's number and rights should stay exactly as they were, and I want to keep that behaviour. The meaning of the false argument is not clear from the call, and I do not want to change what unpackFrom does for every other caller. I will leave it untouched and decode the callers explicitly, only on the file-open path. FormCodec::decodeCallerList(m_session.image(), m_form, formContext()) does that job: it turns each slot into a number together with its own rights byte. It has to run after the image has been stored in the session and before showForm, so the grid is drawn from the freshly decoded form. The customer fields still come from the file object, as they do now.

I also want this path reachable without a file dialog, both so a test can drive it and so the lambda stops carrying the logic. I will move the body into a public member, openConfigFile(const QString &path), declared in the header with a comment. It returns bool: false after informing on a failed load, true once the form is shown. openFile then connects fileSelected straight to that member. A signal passing a QString to a slot that returns bool is fine for a pointer-to-member connection, because the return value is ignored. Keeping the early return on a failed load means a bad file still leaves the session image, the form and the grid untouched.

There are edge cases to handle. A file whose slots are blank must clear the corresponding rows rather than keep stale numbers. Decoding every slot from the image should give that, since decodeCallerList fills the form from what the image holds, but I will check that it really writes empty numbers and does not skip them. A rights byte must land on the row of its own number, never shifted onto a neighbour. While I am in this file, a few connect and popUp calls get reformatted to match the formatter, with no change in behaviour.

The test should start a virtual Orvan device and let the first read-all finish. It then sets callers[3] to a number with rights 0x05, calls showForm, clicks readButton, and checks that both the number and the rights survive the read. Next it builds a ConfigFile from the session image and blanks every slot with CallerList::encodeNumber. It writes one number into slot 0 and puts 0x12 at slotOffset(0) + 14, saves the file, and calls openConfigFile. The test checks that the method returns true and that callers[0] has that number with rights 0x12. It checks that callers[3] is now empty, and that the callerGrid's first cell shows the number.

I take the byte at offset 14 to be the rights byte within a slot, because the test writes the rights there. I should confirm that against CallerList before relying on it. The test file also needs the includes for ConfigFile, CallerList and CommunicatorWindow.